When quvelta-render is asked for an image too large for the memory it may use, such as a 16-bit disc at 1200 dpi with a large radius under an address-space limit, it aborts. It should instead print one clear line, exit with status 1, and leave no output file.

A huge request, here a disc of outer radius 100 at 1200 dpi with border 5, comes to 9684 x 9684 pixels at 16 bits. When the allocation fails, the renderer probably hits an uncaught bad_alloc or a null image and aborts, which gives scripts and users a crash rather than a diagnosis. I want the render path to check whether the image buffer could actually be had, and to fail early. Otherwise it should catch the failure at one point, print "quvelta-render: not enough memory to render W x H" to stderr and return 1 before anything is written. That way it also avoids leaving a half-written big.png. Checking sizes beforehand against some guessed limit would be fragile, so reacting to the real allocation failure is better.

The test runs the renderer under ulimit -v 420000 through the shell helper. It pins the exit code at 1, the exact single-line stderr with the 9684 x 9684 dimensions, and the absence of big.png. Sanitizer builds reserve too much address space to start under that limit, so the test skips itself when QUVELTA_SANITIZED is defined. The build probably needs to set that define.